Movie transcoding is slower than it needs to be. The video loop reads and processes a batch of frames, then hands that batch to the encoder, and only after that starts on the next batch. While frames are being decoded and processed the encoder has nothing to do, and while the encoder works the reader waits. Reading should overlap with encoding so that whole movies finish faster. Stopping and error reporting must keep working as they do now.

Right now `runMovie` calls `feeder.nextBatch(std::nullopt)` inline, and only when `pending` is empty. The call happens on the same thread that waits in `writer->waitUntilReady` and feeds frames to the writer, so reading and encoding take turns and never run at the same time. I want one batch to be fetched in the background while the current batch drains to the encoder. I'll use `std::async` with `std::launch::async` and keep a single future. That bounds the read-ahead at one batch, which keeps memory small. A full queue with its own reader thread would be more machinery than this needs.

When `pending` runs dry I get the future, starting a fetch first if none is in flight. If the batch is empty I finish. Otherwise I queue its frames and start the next fetch, but only if `shouldStop()` is false. An exception thrown by `nextBatch` comes back through `get()`, so the existing catch still stores it in `failure`. Some `return finishInput()` paths leave the function while a fetch may still be touching `feeder`. So I need a small guard whose destructor waits on the future, to keep the feeder from being used after return.

A test should check three things: frame order stays the same, an error from the feeder is still reported, and stopping mid-run returns cleanly with no fetch still outstanding.